The FITS writer cannot do two things that other output formats are starting to do. It refuses every compression, so a user who asks for "gzip" gets an error instead of a smaller file. It also insists that the images of a file are numbered 1, 2, … from the start, so one chunk of a longer series (say images 101 to 200) cannot be written to its own FITS file. I want "gzip" to produce a FITS file that returns every pixel exactly as written, floats included. I also want a file to be able to start at any image number, record that number, and have the reader list the images under their true numbers.

Today `create` rejects any compression that is not empty or "none", and the error says FITS files are only written uncompressed. In `write`, an image of memory 1 must have number `images_ + 1`, so the first image is always 1. A variance is accepted only for a number from 1 to `images_`. `write_general` moves to HDU 1 and writes the general values there once the first image exists. So the file format itself has no room for a series chunk, and compression is ruled out before anything is tried.

For compression I would use CFITSIO's tile compression rather than gzipping the whole file. That way the file stays a normal FITS file whose HDUs can be read one by one. After `fits_create_diskfile` I set `GZIP_1` with `fits_set_compression_type`. I also set the quantize level to 0 with `fits_set_quantize_level`, because the library would otherwise quantize floats lossily, and I want every pixel back bit for bit. The images then go into compressed binary-table extensions, with the tiling comment noting one row a tile after an empty primary HDU. General values and the first-image card therefore land in that empty primary, since `write_general` always moves to HDU 1. That still works, but the comment on `write_general` should say so. I keep a `compressed_` flag. Any other compression name still fails, with a message that now names gzip as the one choice. The reader side needs to recognise compressed HDUs, report "gzip" as the compression and skip the tile-compression cards, so it does not surface them as header values.

For the numbering, I track `first_`, the number of the first image written, and set it when `images_` goes from 0 to 1. The ordering check moves to the shared `imagefile::next_in_order`, which the TIFF writer also uses. The gap rule and its wording then match across formats, and the test expects "image 4 of memory 1 would leave image 3 missing: the images of a FITS file follow one another without gaps". The variance check becomes a range test: the number must lie in [`first_`, `first_ + images_`) while at least one image exists, and must not already have a variance. `first_` is set before the `images_ == 1` call to `write_general`, so that call can write a FIRSTIMG card when `first_` is not 1. When the series starts at 1 the card is left out, so files that start at 1 carry no extra card.

I store the first number as a header card rather than counting on file names. A FITS file renamed or copied out of its directory would then still read correctly. The reader reads the card from the primary HDU, rejects values below 1 or beyond half of `long`, and offsets `numbers` and the entry lookup by it.

Other notes. `create_writer` can switch to the shared `imagefile::created_writer` helper. It probably does the same thing as the current construct-then-create pattern, but I should check that. If setting the compression fails, `create` returns with the error "cannot be compressed". Whether `next_in_order` itself bounds the first number, so that it stays inside what the reader accepts, still needs a look.

Tests should pin down several things. A gzip-written file with float images and variances must come back through the reader with identical pixels, and the reader must report "gzip". Asking for another compression must give the new error. A writer whose first image is, say, 5 must produce a file whose reader lists 5, 6, …. A variance for a number before the first image must be refused with the existing message. The gap message must match the shared wording.